`verify` checks a hand-written top's wiring against the design, but it cannot tell whether the top hands each router the ROUTES and DESTS, and each tile its ID or TILE_ID, that `generate --routing` would write. A stale or wrong routing parameter passes unnoticed and only shows up as misrouted packets. I want `verify` to be able to prove these values too, for a chosen routing algorithm (xy, updown, shortest or auto).

The verify subcommand's CLI setup registers --flit-width-style options, --keep and --timeout, and it fills VerifyOptions. Nothing asks for a routing algorithm. Generate's routed_identity builds the port map, computes the routes, refuses unsound ones and decides which modules declare ROUTES, ID or TILE_ID. I am moving that into a shared route_design, so verify can compute the same identity instead of keeping a second copy that could drift. Here I add a --routing option bound to options.routing. It accepts the same four names generate accepts, checked with CLI::IsMember. Empty means the identity is not checked.

Other parts have to change with it. The top extractor must now capture each instance's parameter overrides, and the report carries the resolved algorithm, so that auto shows what it picked. Routes that can deadlock should end verify the same way they end generate. Tests should cover a top whose ROUTES match, one where they differ, a tile that has no ID parameter, and auto resolution.